When the archive name field is cleared and Return is pressed with several files selected, the command line sent to the archiver loses the empty name. The first selected file then takes the archive's place, so the archiver can end up packing the other files into it. An empty name should reach the archiver as an empty argument of its own, which it refuses, and every selected file should stay untouched. Separately, the archiver should always start in the directory the file list shows.

Today quoteArgument returns an argument unchanged when it holds no blank, tab or double quote, and an empty one falls under that rule. The add command then comes out as "yk.exe a1  n ": two spaces where the archive name should be. splitCommandLine reads that as a1 followed by n, so the first file name moves into the archive slot. The fix belongs in quoteArgument, not in the code that builds the add command. An empty argument becomes "", which splitCommandLine turns back into a single empty argument, and every caller benefits. Rejecting an empty name earlier in the form would be a second path to maintain, and the archiver already refuses an empty name, so passing it through unchanged is the honest choice. The header comment, the quoting table (an empty row now expects ""), the round-trip list (which needs a row name for the empty case) and the expected command line for an empty archive name all have to follow.

The end-to-end test wraps the real yk in a script that writes argv as NUL-separated words. It checks that the archiver receives aq1, an empty word, first, second. Then it confirms that no first.yk appears and that both files still exist. While I'm here, launch starts in ui->FileLB1->directory() instead of m_cwd.path(). If that directory has vanished, nothing should start somewhere else, and a test should pin that case down too.